Several files in the form reader each define their own digit test and their own case-insensitive name comparison. This copying lets readers drift apart on what counts as a digit or as the same name. Every reader of a form should judge names and digits by one shared rule, as Visual Basic reads names.

In the name-rule matcher, NameMatches calls EqualIgnoringAsciiCase and EndsWithIgnoringAsciiCase directly. It also keeps a file-local IsDigit over char16_t to strip trailing digits for the EndingThenDigits rule. The number-planning code has another copy of IsDigit. DigitsAt and the charset reader spell out the '0' to '9' range inline. If one of these copies changes, say to accept other scripts' digits, the readers stop agreeing on a line. I am moving IsDigit into the shared text operations as a constexpr over char32_t, so it serves bytes and UTF-16 alike. In the name-rules header I am adding SameName and NameEndsWith, which wrap the ASCII-folding comparisons and say what the comparison means. I am not open-coding a fold in each caller.

In this file the local IsDigit goes, and the three match branches switch to the shared names. Their behaviour stays the same. That includes the case of a name made only of digits, where the EndingThenDigits branch compares an empty prefix to rule.name. Tests should pin down the cases that must stay as they are. A name differing only in ASCII case matches Exact. A name with no trailing digit fails EndingThenDigits. Non-ASCII digits are never stripped.